The latency benchmarks each carry their own copy of the percentile report: sort the samples, pick p50 and p99 by index, take the max. The pty setup is duplicated in the same way. Benchmarks should share one percentile report so the numbers stay comparable and the copies cannot drift apart.

In BM_QtRxCharLatency the end of the run sorts the collected microsecond samples. A lambda indexes at q times (size − 1). The result goes into the p50_us, p99_us and max_us counters. BM_RxCharLatency in the other benchmark file has the same block almost word for word. That file also keeps its own openpty wrapper, while the tests already use a PtyPair helper. If one copy changes, say how the index rounds or which counters exist, the Qt and queued hand-over results stop being comparable. So I'm moving the report into bench::ReportPercentiles in a shared bench/Percentiles.h and calling it from both benchmarks.

With the sort gone, this file no longer needs <algorithm>. Its own pty handling with openpty and master I'll leave alone here. The other benchmark moves to PtyPair, which shifts from tests/serial to tests/support, and both tests' include paths have to follow. The shared function has to keep the same counter names and the same index formula, or the results stop lining up with earlier runs. An empty sample vector would still underflow size − 1, so the helper should guard that case. A quick check that p50, p99 and max match on a known vector would pin it.